Restarting a measurement that was just stopped has no clean outcome today. A restarted continued profile should be cut back to how it stood at the continue and stay current. A profile begun new should be deleted entirely, so that no stale profile name or paths stay current afterwards.

Right now the only code that resets the current profile's paths is inline in dSetNames. When a name is refused, it zeroes rd3_path, rd7_path, rd7_name, the header's rad and add paths, srd_path, the GPS and marker paths, and cur_name. The new restart path needs exactly the same reset once it has deleted a freshly begun profile through mea_Del_Files. Otherwise the object would still name files that are gone. I'd rather not copy that two-line clearing into a second place, where one copy could miss a field added later. So I'm moving it into a public clear_names, declared in the header, and dSetNames will call it before its refusal message and -1 return.

Behaviour of dSetNames stays the same. A test should check that after a refused name and after restarting a new profile, every path and cur_name are empty. After restarting a continued profile, cur_name should keep its value.